Two things in frame and media loading need pinning down. First, a child frame's transform must act in its turned parent's space, so a child moved one unit up under a quarter turn about Z should end up one unit along negative X. Second, looking up a bare media name that is missing from the working folder should still find the file when it sits beside the program. A name that includes a folder should be taken exactly as given, with nothing returned if it is absent. Both need tests so they do not regress.

The frame tests already check tree order, names and accumulated transforms, but every frame in them is only translated. With pure translations the order in which a child's matrix and its parent's matrix are multiplied makes no difference, so a wrong order passes. D3D uses row vectors, so a child's world matrix should be its local matrix times its parent's. I want a case where the order shows: a parent whose FrameTransformMatrix is a quarter turn about Z (first row 0,1,0,0 and second row -1,0,0,0) and a child translated by (0,1,0). In the right order the translation row becomes (0,1,0) times the turn, which is (-1,0,0), and the world still holds the turn, so _12 is 1. In the wrong order the translation stays at (0,1,0) and Tx reads 0. I'll check Tx with EXPECT_FLOAT_EQ, and Ty and _12 with a small tolerance, since the products come out as zeros and ones.

For that check I'll read the single matrix the fake device records from Render in device->worlds. I'll assert there is exactly one entry so a miscounted draw doesn't hide behind the first one. Then InvalidateDeviceObjects and Destroy, the same teardown the other tests use. If the frame code probably composes parent times child, the fix goes in the loader or renderer in another file. This test only fixes the expected outcome.

The second need is DXUtil_FindMediaFile, which needs an include for dxutil_media.h. A bare name that isn't in the working folder should be looked for in the program's own folder. To test that without shipping a media file, I'll use the test binary itself. readlink on /proc/self/exe gives its full path, hence unistd.h, and the part after the last slash is the bare name. After changing into the fixture's temporary dir the name is not in the working folder, so only the search beside the program can find it. I expect found to be true and the returned path to equal the readlink path exactly. That assumes the lookup builds its result from the same executable path, which probably needs a look in the media code.

The edge case is a name that already has a folder part. "sub/" plus the name must not be redirected beside the program. It should fail, and the output string should stay empty rather than holding a guessed path. Checking both calls fixes the rule that only bare names get the fallback.

One ordering detail matters. Both lookups run first, and I'll restore the previous working directory with an ASSERT before any EXPECT. That way a failed expectation can't leave later tests running in the temporary folder. A readlink or getcwd failure aborts early through ASSERT_GT and ASSERT_NE, which happens before the chdir.